The redirect rows in this data-driven test generate every pairing of GET/POST with 302/307. Only two of those cases mean something: a read redirected with 302, and a save redirected with 307, which keeps its body. The table should cover just those two and say why.

Right now the nested loop over methods and statuses produces four rows: GET 302, GET 307, POST 302 and POST 307. Each one carries an httpAnswer with the status, " Moved" and a Location header pointing at {elsewhere}. The cross product hides the intent. A POST answered with 302 is a murky case, since clients commonly turn it into a GET. GET with 307 adds nothing over GET with 302. What the test should pin down is that a read is followed as a read, and that a save is followed with its method and body intact under 307.

So I'm replacing the loop with a single loop over explicit pairs, GET/302 and POST/307, and adding a comment that states the intent. I keep the row naming "%1 %2 elsewhere" and the answer shape exactly as they are. The test function that consumes these rows probably still needs a look to confirm it expects the POST body to arrive at the new location and no longer relies on the dropped combinations.